Multi-line text boxes that are capped to their column length behave differently from window to window. On the product-name box in the invoice-line window, a cut-down paste may change whether the form counts as edited. In the classification window the cursor jumps to the end. Every capped box should cut at its limit, keep the cursor where it was, and leave the edited state unchanged.

This file has its own `limitPlainText`, and so does one other window. Both cut the text with `setPlainText` and put the cursor back at its old position, clamped to the limit. Neither saves or restores the document's modified flag, and `setPlainText` may change it. The classification window's `limitLength` does keep the modified flag, but it calls `moveCursor(End)`, so a paste in the middle throws the cursor to the end. Three near-copies have drifted apart. I merge the good parts into one shared helper declared next to `ControlEnable` in the common controls header. It takes the cursor position before truncating, clamped with `std::min`, and sets it back afterwards. It also keeps `isModified` across the `setPlainText` call.

Patching each local copy would only keep the drift going, so all three windows call the shared helper with their own limits. Here that is 1024 for `txtNazPro`; the others use 255. The header needs a forward declaration of `QPlainTextEdit`. A test should check these cases: text at or under the limit is left alone. A paste in the middle that overflows cuts the text to exactly the limit and leaves the cursor at the clamped position. `document()->isModified()` reads the same after the cut as it did before.